A token the tokenizer cannot read (and has already reported) is handled differently by each block reader. Some fail the block, some report an end-of-file message, and some stop without finishing it. Such a token should end a block's body the same way END does, in every block reader.

Today `read_attributes` has no notion of a token error. Each table catches one itself, either through an `.other` hook like `stop_at_token_error` or through checks in `read_group`, `read_rule_items` and the connection-type loop. Those paths call `keep_error_token` and return 1, so the caller treats the block as failed. Separately, `name_value` turns an error value into the end-of-file message. I want one rule: a token error is an ending, not a failure. So `block_reader` gets a `error_ends()` helper, which sets a sticky `error_ended` flag when the current token is `TOKEN_ERROR`. Tables opt in with `error_ends = true`. `read_attributes` checks for the error right after the end-of-file test and before the keyword lookup, so in those tables the error token never reaches the invalid-attribute path.

Value hooks such as `body_value` or `static_instance` can only stop by returning 1. I don't want to add a new status to `read_keyword` and thread it through every hook. Instead, when `read_keyword` returns 1, I map it to 0 if `error_ended` is set. I should check whether the old `keep_error_token` calls still happen somewhere. I also need to confirm where `error_ended` is initialised, since it has to start out false. Tests should cover an error token at attribute position, one in a value such as INSTANCENAME, and one inside a group, all returning 0 with earlier fields kept. A real failure must still return 1.